Reconnecting to the pedal is unreliable in three ways. If a pedal exchange died while holding the connection lock, every later connect fails with "Failed to lock mutex" until the app restarts. A connect that waited for the lock can reopen a pedal that a firmware flash has just taken over. And many pending pedal calls can tie up threads that unrelated commands need. Connecting should recover, defer to a running flash, and never stall other commands.

Today `connect_device` checks `update_running()` once, then takes `connection.lock()`. It gives up with "Failed to lock mutex" when that lock comes back empty, which probably happens once a pedal exchange died holding it. That is wrong for connect in particular: it resets the handle and opens a fresh one, so nothing the broken lock guarded survives, and the interface reads the pedal's state again after connecting. I want a lock call that repairs the broken state for reconnecting and always yields the device. Because it cannot fail, `device` is then used directly and the double dereference goes away. The flag check before the wait is not enough. A flash can set the flag while connect is blocked on the lock, and opening the pedal then would compete with the update. So I check again once the lock is held, and keep the early check so connect is still refused without touching the lock.

Connect also waits on the pedal like the other pedal commands, so it is registered on `core::Lane::Pedal` next to them. The host then routes it to the pedal queue instead of the shared executor. Tests should pin down two things. A flash that begins while connect waits makes connect refuse with "A firmware update is running". Non-pedal commands still answer while a thousand pedal calls queue behind a held exchange.